A date picker can name one of its children through "calendar-bg", and that child should serve as the background of the calendar popup. It should be drawn under the day grid, so it shows through empty cells such as an unused sixth week. It should not remain an ordinary child of the picker, drawn at the picker's own place. A copied picker must also work: it needs its own calendar, carrying its own copy of the background, while the original keeps its calendar and background untouched. This matters because pages build pickers from templates and clone them.

What I need is a clear rule about who owns the "calendar-bg" child once the picker is finished. The child is parsed as a normal child of the picker, so by default it sits in the picker's child list and draws there. The intended result is that after Finish it belongs to the CSpriteCalendar returned by GetCalendar. Its m_parent should be the calendar and the picker should have no children left. I could leave it in the picker's list and have the calendar draw it on the side. But then it would also draw as a picker child, and CloneTree would copy it into the picker's list as well. Moving it makes the calendar the single owner.

Cloning is the harder part. The calendar sits outside the picker's child list, so CloneTree probably does not copy it on its own. The picker's copy step has to build a fresh calendar whose m_parent and m_ownerPicker both point at the copy. It must also bring the background along as the new calendar's only child, while the copy's own child list stays empty. The copy should also keep the date, so its text still reads 2015年1月10日. Deleting the copy must leave the original intact, with its background still parented to the original calendar. That guards against shared pointers or a double free.

The test should fill the picker with a solid-coloured child and name it "bg". It should then open the popup and check a pixel in the empty sixth week of January 2015. With the calendar at page (10, 50) and rows of 19 under a band of 22, that pixel should show the fill colour, while a point outside the popup stays white. After that, the test clones the picker and checks the ownership of the copy, then deletes the copy.